Folder listing only works on POSIX today. It reads the folder with opendir, readdir and fstatat, so the code cannot be shared with the Windows build. The wanted outcome: the sorting and key logic stays in one shared place, each system supplies its own way of reading a folder's entries, and listing behaves the same on every platform, including returning false when the folder cannot be opened.

ListFolderKeyed currently opens the folder with opendir and skips "." and "..". For each remaining entry it builds a KeyedEntry holding the UpperAscii key, the name, and a directory flag. IsDirectoryEntry computes that flag from d_type and, when d_type is neither DT_DIR nor DT_REG, falls back to fstatat. Only after that does it sort with KeyedBefore. The reading part is POSIX-only, while the clearing, sorting and key-once idea are not. I'll move the platform part behind a declared ReadFolderEntries, which hands back entries with keys in file-system order and returns false if the folder cannot be listed. This file then keeps only the shared work and drops the dirent, fcntl, stat and cstring includes. I prefer that split over scattering #ifdefs through this function. It follows the same approach as CreateTemporaryBeside, whose name building is moving into a shared TemporaryNameFor.

Some edge cases. If reading fails partway, a system's reader may leave partial entries behind, so I clear the vector again before returning false. The POSIX reader has to keep the "."/".." skip and the fstatat fallback for unknown types and links. The Windows reader has to skip the same dot entries and mark directories the same way. Both readers probably live in per-system folder_reading.cpp files that the build must pick correctly; that still needs a look. Tests should pin down the sorted order, the exclusion of dot entries, a symlink to a directory counting as a directory, and a missing folder returning false with an empty vector.